In the Drawing window, F5 zoom-out can only shrink the page, never enlarge it. When the scroll box is taller than the page, the zoomed view stays small instead of filling the box. The zoomed view should reduce or enlarge the page to fit the scroll box. When it reduces, one-pixel lines must still show.

Today ReduceKeepingBlack clamps the requested width and height to the image's own size with std::min. The header comment promises "both at most its own size". A zoom rect larger than the screen image therefore gets an image smaller than the paint box. The zoom rect now follows the scroll box height within 650..999 pixels, so some rects are bigger than the page and need enlarging. I drop the clamp and rename the function StretchKeepingBlack. When reducing, a pixel is still black if any source pixel under it is black. When enlarging, each target pixel maps to a single source pixel, so pixels repeat.

The header declaration, its comment, the PaintBox paint call and the tests all change with the name. Empty images and non-positive sizes still return an empty image. Tests should check two cases. A one-pixel line in a 10x10 image survives reduction to 4x3. A single dot in a 4x4 image enlarged to 8x12 becomes exactly 2 columns by 3 rows.